Cross-hatching traces a second family of strokes along the perpendicular field and appends it to the first, so every point now carries a marker saying which family it belongs to. The line set that hands strokes on to styling and output keeps its other per-entry attributes (thickness, taper, density, triangles) consistent through clearing, validation, clipping and re-building, but it knows nothing of the family marker. As a result, the marker would be lost or misaligned whenever a line set is cleaned up or rebuilt. The family value should follow each entry the same way the other attributes do.

SbLineSet holds parallel per-entry arrays (thickness, taper, density, triangles) next to per-index parameters. Each of the five places that touch them treats them the same way: clear() empties them, validate() drops any array whose size differs from the entry count, and the builder copies them in add(), interpolates them in addBetween(), and truncates them in endLine() when a line comes out too short. The tracer now marks the second family with 1.0 and the first with 0.0. Nothing in this class carries that through yet, so the marker vanishes or falls out of step with the points as soon as a set passes through the builder.

I'll add a family array beside the others and follow the same pattern exactly. I store it as a per-entry float rather than a separate stroke range, so it survives clipping and splitting without any extra bookkeeping. I'll also interpolate it in addBetween() the way density and taper are interpolated, instead of snapping it the way triangles are. A cut point always falls between two entries of one line, and a line belongs to one family, so lerp gives back the same value. Keeping it a float also matches the tracer's StrokeSet. When the array is empty, nothing is copied, so inputs without cross-hatching behave as before. validate() will clear a mis-sized family array instead of trusting it.

Some things still need a look. The field has to be declared in the header, and whoever fills an SbLineSet from a StrokeSet has to copy the marker across. A test should build a set with two families, clip it, and check that the family array still matches the entry count, with each point keeping its family. It should also check that a mis-sized family array is dropped by validate().